The quit-request functions in the compat layer carry a generic "Compat" prefix: CompatQuitRequested, CompatEnterUnstoppableCode and CompatLeaveUnstoppableCode. That prefix says nothing about what they do. They should be grouped under one clear QuitRequest_ prefix so callers can tell they belong together and what they are for.

The header exports three C functions: a query that turns true once SIGTERM, SIGINT or SIGHUP arrives after GetMainEventLoop is first called, and an enter/leave pair that wraps a call into code that cannot be stopped. The enter/leave pair nests through a depth counter and ends the process with status 0 if that code is still running 0.8 s after a quit request. All three are named Compat…, so the shared concern, quit handling, is not visible. I am renaming them QuitRequest_Received, QuitRequest_EnterUnstoppableCode and QuitRequest_LeaveUnstoppableCode, and their behaviour stays the same.

In this file the UnstoppableCode RAII holder calls the enter/leave pair from its constructor and destructor. Its comment points readers to the enter function, so the comment needs the new name too. Because these are exported C symbols, every other caller has to be updated in the same change, or linking will fail. That probably includes code that polls the old CompatQuitRequested. I still need to grep for all three old names. A build that links cleanly is the main check. An existing test of the nesting or quit timing should keep passing once its calls use the new names.